Importing a directory tree of score pictures and PDFs locks up the window. The import runs on the window's thread and keeps it alive by pumping events between files. I want the import to run on a worker thread, so the window stays responsive and Cancel is still heard promptly.

The directory walker in this file checks `observer_.keepGoing()` before listing a folder, between entries, and again in the subfolder loop. That call lets pending window messages through and then reports whether the user cancelled. It only makes sense while the import runs on the GUI thread. Once the import moves to a worker, the observer is called on that worker. Pumping events there would be wrong, so `ImportObserver` loses `keepGoing` and `waitForEvents` and keeps only `cancelled()`. Its contract becomes stopping between two items. Every call site here therefore switches to `observer_.cancelled()`, with the inverted condition. One check already used `cancelled()` and stays as it is.

PDF page waiting changes too. It moves from the Qt event wake-ups to a condition-variable wait that polls `cancelled` at a fixed interval. The test recorder drops its `processEvents` overrides. A test should pin down two things. A cancel raised mid-walk stops the import before the next entry. An uncancelled walk still records every folder and picture.